When a surface has more than 99999 dots, or an owner atom number is above 9999, the surface-dot file written by "writeSASxyz" widens that number's field and pushes the rest of the record to the right. Any reader that takes fields by column then gets the position, area and potential from the wrong columns. This matters for real inputs: 2HHB with hydrogens alone has 89 370 dots, and a water shell can push atom numbers to 10000. Every field after the numbers should stay in fixed columns whatever the numbers, with nothing written as stars.

At present, `dotRecordLayout(dot, owner)` starts from I5 for the dot and I4 for the owner. It widens the dot to 7 columns above 99999 and the owner to 5 above 9999, and everything after moves right by the extra columns. The current test `WiderFieldsForLargeNumbers` asserts exactly that. For example, 123456 gives "ATOM   123456  DOT CA   9999    " and only the prefix is checked. So the record grows, and the position, area and potential no longer sit where the fixed layout says they do. The number itself is correct; the shift is the problem.

I could simply keep the narrow fields, but the formatter would then write stars, which loses the number. Instead, each number should borrow the blank columns to its left. A dot above 99999 takes column 6. One above 999999 also takes column 5, right after "ATOM", so the record reads "ATOM1999999". An owner above 9999 takes column 22. Columns 1–30 then keep their length, and the position, area and potential stay in 31–54, 58–65 and 66–73. The cases to cover are the boundary 99999/9999, which must be unchanged; a six-digit dot; a seven-digit dot combined with a five-digit owner; and a small dot with a large owner. The atom records share this layout, so they gain the same property. The header comment describing the widening has to be rewritten to state the fixed columns instead.

The test should be renamed to say what it now guarantees. For each case it should check that no '*' appears and that the first 30 characters match exactly. It should also compare everything from column 31 onward against one fixed tail, "   1.000   2.000   3.000      0.250  -1.500", which is the same for all cases. The file's top comment should be adjusted to match.